Every Grh draw currently looks up the same animation entry in the Grh table several times: once to check it, again to advance the animation, again to pick the frame, and again for a still frame's own entry. Drawing is a hot path that runs for every tile and character each frame. The draw should need only one look-up of the animation's own entry, with the animation behaviour and the frames drawn staying exactly as they are.

Right now PrepareFrame finds the anim's own entry, then calls AdvanceGrhAnim(anim, table) and CurrentFrameGrh(anim, table), and each of those calls table.Find(anim.GrhIndex) again. Then table.Find(frame) runs once more, and for a still Grh the frame is the GrhIndex itself, so that last call fetches the same entry again. I'll move the logic of both functions into inline overloads in the header that take an already found GrhEntry whose NumFrames is at least 1. The table-taking versions here keep their signatures and their null and NumFrames guards. They do one Find and then forward to the overloads, so callers elsewhere stay correct without any changes.

The Started and SpeedCounter checks move into the entry overload. The GrhIndex <= 0 check stays in the table version, ahead of the Find, where it already runs. The split has to keep the behaviour exactly. When the entry is missing or has no frames, AdvanceGrhAnim does nothing and CurrentFrameGrh returns 0. The frame wraps to 1 after NumFrames, Speed is clamped to 0..255, and a FrameCounter outside the range returns 0. In PrepareFrame I can reuse own when frame equals anim.GrhIndex. Existing tests for animation stepping and frame selection should still pass, and they should also cover a still Grh and an invalid counter.